On high-DPI screens with fractional scaling such as 125%, the ICD chart's one-pixel baseline comes out two device rows thick and blurry instead of a crisp hairline. It should stay one device pixel thick, and look unchanged at 100%.

For icdType 1, paint currently draws the baseline with painter->drawLine from (0, kBaselineY) to (rect.width(), kBaselineY). At a ratio like 1.25, a logical one-pixel line maps to a band 1.25 device pixels tall. That band straddles a row boundary and gets painted into two rows. The ribbon separator and the menu separator have the same problem. The shared helper tavixFillLine fixes it: it snaps the start of a band to a device pixel and keeps a one-logical-pixel thickness at one device pixel. It falls back to a plain fillRect at 1:1, so I can use it here too.

I will route only the lineWeight <= 1 case through it. Heavier weights should keep their scaled thickness, so they stay on drawLine. The band is QRect(0, kBaselineY, rect.width() + 1, 1). The + 1 matters because drawLine includes its end point at rect.width(), so the old line covered rect.width() + 1 columns. The colour is lineColors[0]. That is probably the pen colour the existing branch uses, but I should confirm it before relying on it. A test should check that at 1.25 the baseline covers exactly one device row, and that at 1:1 the pixels match the old drawLine output.